When the wake timer fires before its instant by the clock the app reads, as happens when the process runs under a faked clock, the app arms the same instant again. The timer then fires at once, over and over, in a busy loop. A timer that comes early should not be rearmed for that instant. The tray tip should say the wake is not armed.

Today both the fired and clockSet signals of AlarmWakeTimer go to Clock::wakeTimerEvent. That calls m_wake.update(true), so the instant already armed is armed again, and then it refreshes the tray tip. A clock change rightly calls for rearming. A fired timer is different. If it fires while our sys.time.now() is still more than a second before m_armedAt, the timer follows another clock than ours. Rearming the same instant makes it fire again at once, with no end. So I'm splitting the event in two: Clock::wakeTimerFired calls a new WakeUp::fired, and Clock::wakeClockSet keeps update(true). Both share a private wakeChanged that refreshes the tip. WakeUp::fired records the early instant, and update then declines to arm that instant and lets go of the sleep hold. The one-second margin keeps a timer that fires right on time from being taken as early. ClockApp's connections need the same split.

In the test's schedule tests, the "fired" and "clockSet" cases need the new entry points. For "fired" I clear rig.wake.at first, since a timer that fired is spent. A new "cameEarly" case fires the timer while the rig's clock still reads before the alarm. It should pin down that nothing is armed and that the tip shows tipCannotWake(WakeNotArmed).